The tests that exercise the directory listing still build their file and folder names by gluing plain strings together with "/". Meanwhile the code they test, and the temporary-folder helper, now deal in the project's path type. The tests should speak that path type throughout. Names should be joined the way the rest of the code joins them, and plain strings should only appear where a test means to feed in a raw, old-style name. Mixing the two hides which checks are about separators and keeps the tests out of step with the API.

Right now the listing test holds the setup folder as a std::string taken from folders.path(...). It appends "/name" to reach each entry and passes those strings to test::writeFile, std::filesystem::create_directories, ::chmod, the local setWritten helper and OURDIRAPI. The related tests in other files are moving to paths::Path, and folders.path evidently returns one now. So the string concatenation is left over from before, and this file should follow.

I'll make dir a paths::Path and join with the / operator: dir / "KRV_Lun27E-setup.exe", dir / "Old", dir / "o*", dir / "*.txt", and so on. setWritten takes a const paths::Path& and keeps calling utimensat on path.c_str(). The ::chmod call also keeps using c_str() on the joined path. For create_directories I hand over (dir / "Old").fs(). I want the conversion to std::filesystem to be explicit and not rely on something implicit, matching how the other test files call .fs().

One case needs care. The case-insensitive lookup deliberately uses a backslash and mixed case: "krv-setup" followed by "\krv_lun27e-SETUP.EXE". Joining with / would insert a forward slash and lose the very thing under test, that either separator works. So there I build the raw text from folders.path("krv-setup").native() plus the backslash name, and wrap it in paths::Path. The delete test in another file does the same for an old-settings separator. The "nowhere" case just becomes folders.path("nowhere") / "*".

I should check that OURDIRAPI accepts a paths::Path, and that test::writeFile takes one too. The other files suggest both do, but it needs a look. Wildcards like "o*" and "*" must survive the / operator as literal text, not be normalised or rejected. If Path canonicalised or escaped components, the glob tests would break. I also want the / operator not to collapse the case of "krv-setup", since the folder on disk is "KRV-Setup" and the lookup is expected to match regardless of case.

The expectations stay as they are. The exe entry keeps its 1234 bytes, the 2024-02-29 date and the 23:59:58 time. "Old" stays a directory dated 2000-01-01 00:00:00 with "D". The read-only txt keeps "R". The folder holds three entries in all, and a missing file or folder gives nothing. Keeping these identical is the point: the test should still pin down backslash-and-case matching, the folder glob and the read-only attribute. Only the way the names are formed changes, not what is asserted.